The update-notice tests are hard to read when they fail. The parameterised day-window cases show up only as numbered instances, and a failing case prints its parameter as raw bytes, so nobody can tell which offset broke. The test of the real settings file checks only loose things: that some words are absent and that a section header exists. It does not hold the stored key to the exact form earlier releases wrote. A drift there would leave upgraders' stored day unread. I want readable case names, and the on-disk form pinned against what earlier versions expect.

Today each `Offset` carries only `days` and `asks`, and the `Days` instantiation lists seven of them with `testing::Values` and no name generator. Google Test therefore names the cases by index, and with no `PrintTo` it dumps the struct as bytes. When "fifteen days ahead" regresses, the report gives a number and a hex blob. Other parameterised suites in the project are getting named the same way, so I want this file to match. I'll give `Offset` a `name`, add a `PrintTo` that writes it, and pass a lambda that returns it as the test name. Each name has to be unique and made only of letters, digits and underscores. Names like `fourteen_days_ago` and `ten_years_ahead` meet that. I'll also note on `days` that it counts from today to the stored day, because the sign convention is easy to misread.

The file test in `ScrambledKeyAndValueSurviveTheRealFile` currently checks three things: the content lacks "Duration", lacks the plain date, and contains "[Settings]". None of that would catch a change in how the key is written. Such a change still passes the round-trip through `UnscrambleSetting`, yet a user upgrading from an earlier version would lose their stored day. The requirement is compatibility, so the test should assert the exact bytes earlier versions wrote: the section header, a newline, then the encoded key and "=". I'll take that key text as the literal expected form and not reason about its contents. I'll also stream the file content into the failure message so a mismatch shows what was written. The plain-date absence check stays.

One edge case: the assertion assumes a "\n" directly after the section header. If the settings writer emits other line endings on some platform, this check would need a look there.

With the exact stored form pinned, the `kScrambleOffset` bounds checks in `ShiftsEachCodeByTheOffsetInOrder` become arbitrary. The range they enforce is not a requirement, and any offset that changes the on-disk form would already fail the file test. I'll drop them and keep the per-character shift checks. Finally, the file needs `<ostream>` for `PrintTo` and `<string>` for the name lambda.